The graph window answers only part of its keyboard. F2 to F8 and a small set of plain and Ctrl letters work. F1, F9, F11, F12, Escape and Space do nothing. So do many plain letters (the data modifications, cursor expansion, marker, normalization, time zero, cursor to maximum), the comma and full-stop cursor steps, and most Ctrl letters, including Ctrl+F9 to leave the program. Hot keys that map to these keys or to the Tab state only report "not available". Held pan keys lose their acceleration at every timer tick. The window should handle the full key set, so users can work from the keyboard as the manual describes.

Today `KeyDown` gives up on Alt or Shift, sends anything with the Ctrl bit to `CtrlKey`, maps F2..F8 by offset, and passes the rest to `PlainKey`. `CtrlKey` accepts only A, B, C, D, L, M, Q, R and W. W is reached through the default branch, which calls `HorizontalAllExpand`. The modifier keys themselves are never tracked. Because of that, a Ctrl pressed as its own key-down is forgotten, and the Tab state has no meaning at all. `HotKey` works around this: it fakes the Ctrl bit, and for Tab, or for any key that returns false, it shows a not-available notice. It also shows a notice for F1. Separately, `Timer` resets `Div` to 50 on every tick, so the stepping acceleration lasts only one burst of repeats instead of as long as the key is held.

I want to track the modifier state explicitly in `ModifierState`: 1 for Ctrl, 2 for Shift, 3 for Tab. The Ctrl, Shift and Tab key-downs only set that state. Real keys then take their state from the modifier bits the host passes, with Ctrl winning over Shift, and otherwise fall back to the stored state. That way a Ctrl held since before the window got the focus still counts. Alt still returns false. Shift and Tab get no keys of their own for now. The choice between plain keys and Ctrl keys becomes a switch on that state. The plain path first tries a new `FunctionKey`, which covers Space/F12, Escape/F9, F1, F11 and the existing F2..F8 block, and then tries `PlainKey`. Ctrl+F9 goes to `state::ExitTRV`.

For acceleration, `KeyDown` resets `Div` only on a fresh press, meaning `KeyEnable` is still 0, and then sets `KeyEnable`. The timer resets `Div` only while no key is held. This probably relies on `KeyUp` clearing `KeyEnable` on real releases; I need to check that it does. Hot keys should go through a `PressKey` helper. It sets the state, clears `KeyEnable` so the press counts as fresh, calls `KeyDown` with no modifier bits, and then zeroes both fields, so the next real key does not inherit a phantom Ctrl or Tab. `HotKey` then calls `PressKey` and shows the notice only when the key goes unused. Its local Ctrl-bit constant can go away, and its F1 case can call the new `F1`.

Escape and F9 close the window through `state::UnDisplayWave`. The table entry owns this object, so nothing may be touched after the call. `CloseWindow` also closes only when the entry in `p_.Windows(IsW)[OwnChan]` really is this window. `PressKey` must never be handed a closing key, because it writes fields after `KeyDown` returns.

The new letters map onto existing operations: `DataModif` with its codes, `DataModifMultiChan(2)`, `CursorExpand` or `VerticalCursorExpand` depending on `CursorStyle`, `ToMag`, `Normalizace`, `CursorToMax`, `Marker`, `StepCursor`. Plain O asks first, then stores the time zero one-based, clamping `Cur1` into 0..NShown-1. Ctrl+O clears it, or reports that none is set. Ctrl+B now also normalizes after `ZeroOffset`. Printing (T) stays a not-available notice. In `CtrlKey`, a string of accepted letters replaces the long filter switch. I guard `key > 0xFF` before the char cast so that virtual keys outside a byte cannot alias letters. I also need `Own()` there for the O case.

Tests should cover several points. A Ctrl key-down followed by a letter acts as the Ctrl variant, and so does a letter carrying the Ctrl bit. Shift and Tab states return false. `PressKey` leaves `ModifierState` and `KeyEnable` at zero. `Div` is reset on a fresh press but not across repeats and ticks while a key is held. Escape closes only the registered window. Plain O then Ctrl+O sets `ZeroIndex` and clears it back to zero. A key code above 0xFF with Ctrl returns false.